Importing a host file that contains names ties up the window. Each name is looked up while the file is checked against the host list, and a name that does not resolve can keep the resolver busy for seconds. Checking against the list has to happen on the window thread, so the whole import stalls there and cannot be stopped partway. I want the quick list check (duplicates, the host limit) to stay on the window thread. The slow name lookups should be able to run on any thread and be cancelled. Import results must stay exactly as they are now.

Right now CheckImportAgainst does two jobs in one call. It builds a map of the hosts already listed, marks duplicate rows as skipped, rejects rows beyond the room left under kMaxHosts, and collects the name rows that survive. Then it resolves those names on up to `lookups` threads and gives a row the DoesNotResolve reason if its name fails. The header says the function belongs on the window thread because it reads the list. So anything that calls it from the GUI waits for every lookup, including the time-outs on names that do not resolve, and it has no way to stop early.

The list part is cheap and needs the list. The lookup part is slow and only needs the plan. I am splitting them. CheckImportAgainst(plan, list) keeps the duplicate and limit checks. A new LookUpImportNames(plan, resolves, progress, lookups, stop) gathers the rows whose fate is still Add and whose checked kind is Name, then resolves them with the same atomic work-sharing loop as before. The loop also checks a std::stop_token before it takes each new index. I considered adding a stop token to the combined function instead, but the caller would still have to read the list from a worker thread, or block the window thread, so that alone does not fix the threading. Today names are only collected in the branch that keeps a row, which is neither a duplicate nor rejected. Checking fate == Add afterwards should pick out the same rows, on the assumption that the skip and reject paths change the fate; I should confirm that in the helpers. The progress callback already counts names rather than rows, and the header comment should say so.

Edge cases: once stop is requested, lookups already running finish, but no new one starts. Rows that were never looked up keep no warning, so a GUI caller should probably treat a cancelled plan as unfinished and not apply it silently. The default stop token never stops, so callers that do not cancel behave as before.

The CLI ImportHosts command has to call the two steps in order, and so does every test call site. The tests should keep pinning the same results after the split: 970 added and 10 skipped in the thousand-row inventory, the round trip through ExportHostsCsv and a second import that skips all 970, the legacy-file row texts such as "skip: already listed in row 1", and the host-limit rejection message. Together these show that running the check and then the lookup gives the same plans as the single call did.